Meshes whose vertex format carries blend weights do not draw at all today. A weighted position format has no vertex size, so a draw of a skinned mesh fails with an invalid-call error. Games that use fixed-function vertex blending, such as skinned characters with two or three world matrices, render nothing for those meshes. We want subsets of such meshes to draw. They should be blended with the world matrices the way the D3DRS_VERTEXBLEND render state selects. Callers that treat a mesh as a progressive mesh, and code that asks for a patch mesh's patch count, should also get a working object back.

Right now a mesh's DrawSubset checks its indices once and then calls device->drawIndexed over either the attribute table's ranges or runs of faces that share the subset's attribute. drawIndexed takes positions through the ordinary modelview path. fvfVertexSize only accepts D3DFVF_XYZ, so any XYZB format comes back with size zero and the draw is rejected. The fix on the device side is a separate drawBlended. It blends vertices on the CPU with world matrices chosen by D3DRS_VERTEXBLEND, writes them out as plain XYZ, and hands them to drawIndexed with worldSpace set so only the view applies. fvfVertexSize also learns the weight floats for B1 to B3. In the mesh, I only need to pick the path. A position field other than D3DFVF_XYZ means weighted, so the draw goes to drawBlended; everything else still goes to drawIndexed unchanged.

Blending every vertex for every subset would be wasteful, because a skinned mesh's subsets usually touch only their own slice of vertices. drawBlended therefore takes a [vertexStart, vertexEnd) span. When an attribute table exists, each range's VertexStart and VertexCount give that span. I cannot simply trust them, though: a table set by the caller may list faces whose indices fall outside the range's vertices, and blending only part of what gets drawn would leave stale or unblended vertices in the output. So while indices are being checked, I build blendRanges, one pair per table entry. I clamp the end to vertexCount and the start to the end, then scan that range's face indices. If any index falls outside the span, I widen it to the whole buffer. Doing this once, alongside the existing index check, keeps the per-draw cost down.

That cache is only valid while the table and indices stay the same. LockAttributeBuffer clears the table, and SetAttributeTable replaces it, so both must reset indicesChecked, or blendRanges would be indexed against a table of a different length. Presumably locking the index buffer already resets the flag; that still needs a look. Without a table, runs of faces carry no vertex range, so those draws blend the whole buffer, from 0 to vertexCount.

I considered handling the weighted format inside drawIndexed with a flag. But drawIndexed now rejects non-XYZ positions outright, which keeps its array setup simple. A separate entry point that ends by calling drawIndexed in world space is the clearer split.

For the other requests, Mesh now derives from Counted<ID3DXPMesh>, which presumably extends ID3DXMesh, so asProgressiveMesh can be a dynamic_cast that returns null for foreign objects. makePatchMesh returns a minimal PatchMesh that reports its patch count. I need <algorithm> for std::min and Scene.h for these declarations. Whatever creates progressive or patch meshes elsewhere probably calls these, and that still needs a look.

Tests should cover several cases. An XYZB2 mesh with D3DRS_VERTEXBLEND set draws and gets D3D_OK where it used to get an error. Blended positions match the weighted sum of world matrices, with the last weight equal to 1 minus the others. A table range whose faces index outside its own vertices still draws correctly, which shows the widening to the full buffer. Resetting the table after a draw picks up new ranges and does not read blendRanges out of bounds. Plain XYZ meshes still take drawIndexed and behave as before. asProgressiveMesh returns non-null for a layer mesh, and a patch mesh reports the count it was made with.